A page is still finished and named when cancel is pressed after its last card is written, even though the user has already given up. Cancelling up to the very last moment should abandon the page. The gatherer's documentation should describe when waiting gives up.

Today the comment on arriving() says waitFor returns false only when cancel becomes true before the details are there. Read that way, once every entry has arrived, waiting always succeeds, so a writer has no late point at which to notice a cancel. In renderPage I want to ask details.waitFor(details.size()) once more after cardsWritten and before the page takes its name. That check only helps if waitFor returns false whenever cancel is true, including after every detail has arrived. So I restate the contract that way. The waitFor implementation still needs a look, and probably a change, so that it checks cancel before the arrived count.

While editing, I am also loosening the Progress comment. It says the last call comes from take's thread, and I do not want to promise that. It should only say that calls come one at a time, from the worker threads or take's. Tests should cover two cases. Setting cancel after all details arrive makes waitFor return false and renderPage return false. With no cancel, a finished page still renders.